The recordings library decides whether the engine is recording by reading a process-wide recorder flag. That flag can disagree with the engine's actual session. The list should freeze exactly while the engine's session is running, and tests should be able to drive that state.

The test that checks the list stays unchanged during a recording flips a global flag on ScreenRecorder::sharedRecorder(). That implies the library's runAppearLogic consults that singleton to decide whether to skip refreshing. The screen, though, asks the engine's session whether it is running. If the two ever disagree, the library freezes or refreshes at the wrong time. Relying on a shared singleton also leaks state between tests if one forgets to reset it.

I want the library to take its answer from a replaceable hook, sessionIsRunning. In production it should probably default to querying the engine session, and tests can assign a lambda instead. Then the test captures a local bool, sets it true, and checks that adding Second.mov and deleting First.mov leaves the list as First. It flips the bool to false and checks that the list becomes Second. The library code needs the hook and a default wired to the session, and any other callers of setIsRecording still need a look.